When a program tries to show the table and there is no function selected to tabulate, the result is not the proper condition error. The raw value returned does not line up with the shared error codes, so the user sees the wrong message or behaviour.

In TableShowFromProgram, the code sets the context up for a matrix table and asks GraphDrawKind whether anything is selected for kGraphSelTable. If that call returns 0, the function returns a file-local constant, kNoFunction, set to 30. Every other failure path, such as a nonzero result from GraphBuildTable, passes along a real error code. So this one path hands the caller a bare number that probably does not match the error code shared with the rest of the project. The fix is to return kErrCondition there and delete kNoFunction, since nothing else in this file appears to use it. I still need to confirm kErrCondition is visible here and is the error other commands use when a needed precondition is missing.

I could keep the local constant and just give it the right value. But a named shared code stays correct if the numbering ever changes, and it reads plainly. The callers of TableShowFromProgram still need a look to make sure none of them tests specifically for 30. A test should run the table command from a program with no function selected and check that it reports kErrCondition. It should also check that a normal table still builds.